The map can now take a tile source, either an XYZ URL template or an MBTiles path, along with attribution text. The platform interface gains a dialog for choosing that source. The scripted test platform does not implement the new dialog, so the tests cannot build against it, and the main dialog's tile-source command cannot be tested. Tests need to queue answers for that dialog, including Cancel. They also need to see what the dialog was shown and to fail clearly when the dialog appears without a scripted answer.

ScriptedPlatform stands in for WindowingPlatform in tests. It already scripts each dialog the same way. There is a queue of answers: log files, export paths, overwrite answers and message answers. Each override records what it was asked, takes the front of its queue, and counts an unscripted call and raises ADD_FAILURE when the queue is empty. AllAnswersUsed then checks that every queue has been drained. The interface now declares a pure virtual ChooseTileSource(const TileSourceChoice& current) that returns an optional choice, where nothing means Cancel. Without an override the class stays abstract, so the tests do not compile.

I'll add a tile-source queue in the same style, using a deque of optional TileSourceChoice. A queued nullopt then scripts Cancel, which is different from a missing answer. QueueTileSource fills the queue. The override appends `current` to a public vector, tileSourcesShown, before it does anything else, so a test can check what was shown even when the dialog was unscripted. It then pops the front answer, or on an empty queue increments unscripted, adds a failure and returns nullopt. A more permissive stub, such as one that always cancels, would hide main-dialog code that opens the dialog when it should not. Keeping it strict matches how the other dialogs behave. TileSourceChoice has a defaulted operator==, so tests can compare the shown values directly. AllAnswersUsed also needs to include the new queue, or a test that leaves a scripted answer unused would pass without notice.

Tests of the tile-source command should check three things. Cancel leaves the map's source unchanged. An accepted choice is applied. The dialog shows the current source and attribution, checked through tileSourcesShown. The Settings handler in the main dialog now also applies the saved tile source, but that path goes through EditUserSettings and not this platform, so this fake does not touch it.